When a configuration file gives an out-of-range "Doba platnosti [s]", the status text names the allowed range as 0-255. The range it should name is 0-254, so users see the limit that actually applies before they fix the file.

This test loads a file with "Doba platnosti [s] = 300" and expects the panel's status text to read "Chyba parametru Doba platnosti [s] (0-255)". It then checks that Edit3 still shows "30", so the refused value does not overwrite the current one. The range in the message is moving to 0-254. The other loader tests move the same way, including the "validity 256 refused" case and the "platnost 300" case. The loader's limit for this key probably drops to 254 as well, so 255 itself is probably refused now. I still need to check that in the loader and not just in the message.

Here I only change the expected text to "(0-254)". The rest of the scenario stays as it is: 300 is refused, the field keeps 30, and ComboBox13 stays at index 0. A boundary case loading 254 (accepted) and 255 (refused) would pin the new limit more sharply than 300 does.